Services built on our bus layer cannot be inspected. A standard Introspect call on one of their object paths gets no description of the categories and methods we serve, so generic D-Bus tools and clients cannot discover them. Introspection should return a correct description of what the service offers at the requested path. A related problem is that a service registered on both buses can claim its name twice when two different addresses point to the same bus. Method names that D-Bus would reject, or that clash with the built-in Cancel, should be refused when they are registered.

At present `CBusInbox::Wants` takes a method call only when its interface is `TESK_INTERFACE`, so an Introspect call never reaches `CBusConnection`. `OnMethodCall` routes on the member name alone: it handles "Cancel" itself and looks everything else up as a handler. I plan to let the inbox also accept `org.freedesktop.DBus.Introspectable.Introspect`. `OnMethodCall` must then check the interface before the member name, or an "Introspect" call would be treated as a Tesk method. Since the inbox lets only that one foreign call through, anything not on `TESK_INTERFACE` can go to a new `OnIntrospect`. That function builds XML for the call's path from `m_dispatcher` and sends it as a plain "(s)" reply.

The XML generator needs the service's category and method tables, so `CBusService` gets read-only `Categories()` and `Methods()` accessors. `m_dispatcher` may be null, and the path may not match any category, so the generator has to cope with both. Names that end up in the XML have to be valid D-Bus member names. `AddCategory` should therefore check them with `g_dbus_is_member_name` and reject "Cancel", which the connection handles itself.

For the duplicate name, comparing address strings misses two addresses that lead to one daemon. The bus GUID, stored once per connection, identifies the bus reliably. `Connect` then reuses the private connection when the GUIDs match. Tests should cover: Introspect listing the registered methods, Tesk calls still dispatched as before, invalid or "Cancel" names refused, and a name owned once on a shared bus.